Backup jobs set to SFTP (protocol 2 in FTP_SSL) never upload. The run only logs that SFTP is not available in this version and counts the job as failed. We want SFTP jobs to actually go through the SFTP upload path, keeping the job's server, user, password, port and target path as stored. A wrong setup has to fail quickly and clearly. An SFTP job pointed at a plain FTP server (a new job keeps port 21) must fail with a readable message, not hang until the connection time-out, and must never fall back to the FTP client.

Right now `FtpUpload::ftphochladen` handles FTP_SSL value 2 by writing three log lines: a start line, a "FEHLER: SFTP ist in dieser Version nicht verfügbar" line and an end line. It then returns false. The existing `otherProtocols` test pins this down with an "SFTP" row next to the "unknown" protocol row. Once the case delegates to a real SFTP path, that row no longer describes the behaviour and has to go. The unknown-protocol row stays.

In the upload code I am routing case 2 into a new `sftp` method. It keeps the start and end log lines and fills an upload request from the job: host, user, password, port, source file, and `FTP_Pfad` plus the name as the destination. It hands the request to an SFTP window. When no window is given, as in these tests and in headless runs, a headless one is used. I considered translating the port (21 to 22) for SFTP jobs, but a silent rewrite would hide configuration mistakes. The job keeps its port as stored. The real failure has to surface from the library and show up in the log.

The edge case worth a test is exactly that misconfiguration. The test points an SFTP job at the FTP test server and copies `libtgputtylib.so` from the program folder next to the archive. It then points `TTGPuttySFTP::setLibraryFolder` there, because the library has to be loadable from a known place. The upload must return false. The log must start with "Starte SFTP-Prozess für Datenbank:" plus the name and end with the matching "Beende" line. Some line must contain "not an SSH server", and some line must contain "FEHLER".

The test also times the call and requires it to finish within 30 seconds, which separates "rejected on the greeting" from "waited out the time-out". Finally, the FTP server's command log must stay empty, which proves the FTP client was never involved. Like the other protocol tests, it checks that the error count stays at 0.